Searching a large archive through the candidate path is slow. Sorting the candidate mails newest first drags each one's whole folded body through the sorter. On top of that, a common trigram such as "fri" in "friend399" forces a read of a posting list that nearly every mail is on. Candidate searches should return the same results but much faster.

Right now SearchStream::Start builds one statement. It walks the mail newest first and cross-joins tblSearchFolded for the subject, sender, recipient and body columns. With candidates, the rows come from json_each joined to tblKamoMail. Ordering them pulls every folded body along into the sort. I'll keep the walk down to keys and dates for candidates. A second prepared statement then reads one mail's folded fields by MailRow as that mail is checked. The obvious spot for it is the member name folded_, which today holds the scan's string buffers. So I'm renaming those buffers to folding_ and giving folded_ to the new statement. Every use of the buffers needs updating.

The scan path still joins the folded table down the primary index, so it stays as it is. Separately, WordCandidates probes each trigram, capped at limit plus one. It ANDs only the rare trigrams and falls back to all of them when none are rare. The per-mail check keeps the result exact. Tests should confirm that candidate and scan results match, including words where every trigram is common.